After submitting a puzzle, the player immediately gets a new board, and nothing says how the round just played went. The player should see a brief note comparing their score with the computer's and with the best score the board allowed. The note should disappear once they carry on playing.

This file already has helpers such as slotPattern and bestOfBoard, the latter computing the best achievable words for a board. When SubmitScore finishes, it folds the round into the stats, shows the computer's words and generates a new puzzle, so the old scores are gone from view. I want a small free function here that builds the message from three integers: the player's score, the computer's score and the board's best total. It states the margin as "you won by", "you lost by" or "a draw". Keeping it a pure formatter means it can be tested without a window. For a loss the margin is negative, so I print its negation rather than a signed number. The wording, including the en dash and the line break, is fixed, because the app test compares the exact text, for example 17 against 47 with 107 possible.

SubmitScore has to compute the text before GenerateNewPuzzle replaces the board. It calls bestOfBoard with the shared lexicon then, not at launch, and uses an empty string when there is no board. A new label outlet receives the text. An application-wide event filter clears the label at the next key press, shortcut override or mouse press and then removes itself. The test should also check that Ctrl+N leaves the label empty.